Two backups of the same library started at the same time can end up picking the same temporary archive name beside the library. Each checks that the name is free before either has written anything, so they collide and corrupt or lose one backup. Separately, a backup whose destination lies inside the library package is accepted, which changes the library being saved and gets pulled into every later backup. Concurrent backups should each get their own temporary archive, and a destination inside the library should be refused with a clear message.

Today unusedSibling only asks whether a name exists, either as a file or as a symlink, and returns the first free one: the path itself, then "stem 2.zip", "stem 3.zip" and so on. Nothing claims the name. Two backups running at once both see the same free name and both write there. The check and the later write are separate steps, so the only fix that holds is to claim the name at the moment it is checked. I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and close it at once. The empty file it leaves marks the name as taken, and the other backup gets EEXIST and moves on to the next number. O_EXCL keeps a dangling symlink counting as taken, as the old isSymLink test did. If open fails for any other reason, such as a read-only directory or missing permission, I return that candidate anyway. The write that follows will fail and report the real cause, and backup() already falls back to writing straight to the destination when the package's folder cannot be written. That needs fcntl.h and unistd.h. The empty placeholder belongs to us, so whatever cleans up the temporary after a failure probably still removes it. I still need to check that the cleanup treats it as ours.

For the destination I compare canonical paths: the package's path, and the folder that will hold the target. If that folder is the package or lies under it, the backup fails with BackupFailure::Archive, a log line, and a plain message. If the package path does not resolve, its canonical path is empty and I skip the check.

A test should start two backups of one library together. It should hold both at each phase so that both pick their temporaries before either writes, then check that both archives verify.